When a scene or bank write is cut short by a lost link, the command-line tool only reports that the link was lost. It does not say how much of the transfer the device actually received. Also, the settle wait gives up after a fixed time even while a slow or lossy link is still making progress. Users need to know what was written so they can retry sensibly, and long transfers should not be failed while they are still advancing.

Today the engine counts only frames sent and meter polls. ExchangeDone just sets the completion event, so nothing records how many queued requests the device has answered. I want two monotonic counters on Command, readable from any thread. One counts requests taken from the queue. The other counts acknowledged exchanges whose outgoing frame came from the queue. I can't count acknowledgements per queue entry, because the send thread also sends image-scan frames and meter polls. So I'll keep an atomic tx_from_queue_ flag that the send thread sets after TakeFront and clears when it scans the image instead. ExchangeDone bumps the acknowledged count only when that flag is set. The flag is atomic because ExchangeDone may run on the receive side.

The operations layer can then take a snapshot. Under the image lock, the start point is queue_taken plus the current queue size. Its total is how much the queue grew. Its acknowledged count is clamped between zero and that total. OnLinkLost must read this before CloseAndForget resets the transfer fields. Settle can reset its deadline whenever the acknowledged count moves or the queue shrinks. A test should use the fault injector's new "after" key to drop the link partway through a bank write. It should then check that the reported acknowledged count matches the requests answered before the cut. It should also check that meter polls and scan frames never raise the count.